The headless harvest window can't do what the real window now does. It has no idea of the export file type offered in the save dialog, so headless runs can't honour a chosen format. It can't let a close be refused. It can only return the same save path every time, so a failed write followed by a second save prompt can't be exercised. The headless window should match the real one so command-line runs and tests cover these flows.

Today HeadlessWindow::choose_save_path records the proposed name and folder and returns save_path_, the same answer for every call. request_close sets closing_ and raises close_requested with no chance to refuse. The window interface now gives choose_save_path an ExportFormat passed by reference, and WindowEvents gains may_close, so the headless implementation has to follow. I record the offered format in each SaveRequest and leave it unchanged, since the header says the answer keeps the offered type. request_close asks may_close first. If that refuses, it returns false without marking the window closing. Otherwise it goes on as before and returns true. Callers that ignored the old void return probably compile unchanged, but that is worth a look.

For the save dialog I want a scripted sequence rather than one fixed answer. set_save_paths stores the list reversed in an optional vector so each call can pop from the back. An empty list means every later dialog is cancelled, and an absent list falls back to save_path_. set_save_path resets the sequence so the two settings don't mix. run_headless passes just {cmd.out}, so a retry after a failed write gets a cancel instead of looping. Tests should pin the order of the paths, the cancel once the list is exhausted, and a refused close leaving the window open.